The crash-safety tests that kill runs and undos part-way through fail spuriously on slow machines, such as sanitizer builds or hosts busy with other work. Each test stops killing once its time budget is spent, then requires a minimum number of kills. When every run takes longer, fewer kills fit inside the budget, and the test fails with "too few runs were killed" even though nothing is wrong with the library. These tests should keep going on a slow machine until they have enough kills to mean something, instead of failing for lack of time.

Two tests work the same way: KilledRunsNeverCostTheLibraryALine and KilledUndoLeavesTheOldOrTheNewLibrary. Each one loops, killing a child process at a random delay. The loop runs while i is below kMaxKills and the clock is before a deadline. For the import test that deadline probably derives from kKillBudget; for the undo test it is kKillBudget / 2. After the loop, each test asserts EXPECT_GE(kills, 3). The delays scale with measured stage times, so on a loaded machine each iteration takes longer and fewer of them fit before the deadline. The loop can therefore exit with fewer than three kills. The budget cuts the loop short, and the assertion then reports that as a failure of the code under test.

My fix is to let the deadline end the loop only once the minimum has been reached. The loop should continue while i is below kMaxKills and either the deadline has not passed or kills is still below the minimum. I'm pulling the 3 out into a named constant, with a comment saying why it exists. That way the loop condition and both EXPECT_GE assertions use the same number and can't drift apart. I considered raising kKillBudget or scaling it for sanitizer builds. Both only push the threshold further out and slow down normal runs too. Dropping the assertion would let a run with no kills pass and prove nothing. Going past the budget only on a slow machine costs time only where it's needed.

kMaxKills still bounds the loop, so it can't run forever. If iterations keep failing to produce kills, the loop ends after kMaxKills tries and the assertion still fires. That is the right result, because it points to a real problem and not just slowness. I need to check that kills is only incremented when a kill actually lands. If it is, the extended loop keeps trying until it gets real kills, not just more iterations. The second half of KilledUndoLeavesTheOldOrTheNewLibrary, the conversion-then-undo part, probably has a similar loop. It still needs a look to see whether it has the same deadline-and-minimum pattern and should get the same treatment.

No new test is needed, since the fix is to the tests themselves. What should stay true: on a fast machine the loops stop at the deadline exactly as before. On a slow one they run until they reach the minimum number of kills or kMaxKills. The "too few runs/undos were killed" messages should then appear only when kills genuinely fail to land.